If the serial adapter currently being probed is unplugged while a connect scan is running, the scan does not react; the port just stays silent until its probe runs out. The scan should move on to the next port right away, find the unit there, and report in the status tip that the first port went away, so the user is told what happened.

Today CUARTView::OnSerialRemoved returns early whenever Scanning() is true, on the assumption that a vanished port behaves like one that never answers. That makes the user wait out the probe for a port that cannot come back, and the fact that it disappeared is never recorded. The scan already has a per-port path for received bytes and timeouts through ScanDriver, so I will add an OnPortRemoved entry there. It does nothing unless the scan is running, hands the port number and the current clock time to the scan state, then reschedules. The view calls it in place of the early return and still returns, so it never closes the port or clears the connected state in the middle of a scan. The scan object also needs its own OnPortRemoved, which should mark the port as gone and move on. Its exact wording still needs a check against what the test expects.

The test gives the scan two peers. The first does not answer and the second is the real unit. After the first port opens I unplug it. The test checks that the status reaches "Connected!" within kScanMs, and that the first line of the status tip reads "<path>: gone (unplugged?)".